The main window has no way to preview a merged mail before it is sent. The Preview button next to Send is shown but greyed out, and the File menu and toolbar offer no preview either. There is also no way to open the User Preferences dialog from the Option menu or the toolbar. Users should be able to look at the mail as it will go out, one record at a time, before sending. If no recipient record is selected, they should get an explanatory message instead of an empty preview. Users should also be able to change display preferences such as the body font, the log window and the toolbar, and see each change take effect at once.

Today the main window's command file covers new, open, save, the text templates and sending, but not preview. In the compose area, btnPreview is created disabled, and a comment there says the preview waits for the HTML work. The Option menu ends at Server Settings, and the toolbar has neither a preview button nor a preferences button. The preview dialog and the app setup dialog are now available, so what is missing is the wiring from the main window to them.

For PreviewMail, I want the dialog to get the same data that sending uses. That means calling GatherDocument first, so the dialog sees what is in the editors right now rather than a stale document_. Then I pass the server fields from settings_, the headers, the body, the address book, the HTML template name and files, the encode and multi-address options, and the body font from memoBody. If SelectedCount() is zero, I don't open the dialog at all and instead show info message 4013/4014. The preview is record by record, so with nothing selected it has nothing to show. One point to check: the preview object is constructed before GatherDocument runs. That looks harmless, but it is worth a quick look.

For preferences, TPVAppSetupForm receives settings_ and the current body font. Only an Accepted result leads to ApplyDisplayPreferences. I am assuming the dialog writes its changes into settings_ itself and hands back only the font. I keep ApplyDisplayPreferences public and separate so that startup code could reuse it. Probably it should be reused, but that still needs a look. It shows logForm_ only when proMode is on and logWindowHidden is off, shows ToolBar1 only when toolbar is 0, and sets the memo font.

Other changes go with this. Both actions get menu entries, toolbar buttons and icons (9965, 9967), and btnPreview gets connected. The layout check list needs entries for Preview, User Preferences and the font dialog, and spin boxes must be treated like line edits there. Tests should pin down several things: that the preview refuses to open with no selected record; that a cancelled preferences dialog changes nothing; that accepting applies the font and the log and toolbar visibility; and that the new dialogs have no layout faults.